A damaged read log can hold a script range whose last line comes before its first. Today such a range never joins with its copies, so it doubles on every flush and the stored table keeps growing. Such ranges should be ignored so repeated flushes leave the table stable.

The merge gathers the table's stored ranges into a multiset together with the ones collected this session. It then walks them by ascending first and joins any range that overlaps or touches the current run. An inverted range, with last below first, breaks the walk's assumption that curLast only grows. Copies of such a range never join, so each merge writes it back one more time and the count doubles at every flush. I would rather skip an inverted range at the top of the loop than swap its ends. Swapping would mark lines as read that the log never actually recorded, while skipping simply loses a record that is already damaged.

Doing it in the merge also covers ranges however they arrive, so I don't need to work out the loading path. A test should load a mix of sane and inverted ranges and flush many times. Then it checks that {0,3} and {12,12} survive, that line 5 reads as unread, and that the table ends with exactly those two ranges. A script whose only range is inverted merges to nothing. Its stored entry probably then stays as it was read, which I still need to confirm in the write-back code.